The sheer spline, in plan and in elevation, is built from the hull's sheer points in more than one place. Each place keeps its own copy of the loop over the points and of the spline order. These copies can drift apart, so one view could follow a different sheer than another. I want every consumer to build the sheer from one shared definition.

Today the Sheer class builds its two splines itself. It has a private static Coordinates helper that walks the sheer points from 1 to SheerPointCount, pairs each x with either y or z through a member pointer, and hands the result to ExtendedBSpline with hull.SheerOrder. Another file builds the same plan spline with SheerInPlan, using the same loop and order. That is two copies of one rule, and a change to the indexing or the order would have to be made twice. I am moving the construction into analysis/SheerCurves.h with SheerPlan and SheerElevation. Sheer's constructor then only calls those two, and the private helper goes away. The other file drops SheerInPlan and calls SheerPlan.

The indexing has to stay 1-based through SheerPointCount, and SheerOrder has to come from the hull, so that the splines come out identical. Sheer::End still reads LastKnot from the plan spline, so plan and elevation must keep sharing the same x values and knots. A test should build Sheer for a sample hull and check that At gives the same points as before. It should also check that SheerPlan and SheerElevation match a spline built directly from the y and z coordinates.